Messages posted to the pump window before it exists, or when the post fails, are lost today. A deletion request then becomes a message of the calling thread that nothing handles, so the object is never freed. Such messages should wait and be delivered once the window exists.

Right now PostPumpMessage calls PostMessageW on whatever g_pumpWnd holds and returns the BOOL result. If the window does not exist yet, that handle is null, and PostMessageW with a null window puts the message on the calling thread's own queue. No window procedure ever sees it, so a UM_DELETE_WINDOW_OBJECT request never deletes its object. Callers can only check the BOOL, and the ones I know of just assert it. The pending-task queue already holds closures until the window exists, so I reuse it. When the window is null or the post fails, I queue a closure that does SendMessageW to PumpWindow(). It runs on the pump thread, so sending there ends up in the window procedure directly. The function now returns void because a message is never dropped. I update the header and the callers' ASSERT_TRUE.

One edge case is that a message that falls back loses its position relative to messages posted directly. This probably matters little for deletions, but it should be kept in mind. The existing test's DeletionProbe moves into a shared header so a child-process scenario can use it. That scenario posts a deletion before init and checks that PeekMessageW finds no message on the thread. After init and a posted closure, it checks that the probe does get deleted.